When a table row cannot be read, the store today either says nothing or says little, and it treats the row too loosely. A row of this machine's key with one field that does not decrypt can read as empty, which for a schedule means no limit. Nothing tells such a row apart from one written under another workstation's key. A file full of broken rows also produces one message and one kept entry per row. Damaged rows of this machine's key should fail closed for every user they may belong to. Each report should say why the row is damaged, and reporting should stay bounded on huge files.

Today ReadTable hands each parsed row to a `decode` callback that returns a bool meaning "the User Number decoded", and stores that as `readable`. Only rows that fail to parse are reported, through ReportDamagedRow, with the RecordError and `table.size() + 1` as the row number. A parsed row whose fields do not decrypt is silently unreadable. A row that decrypts partly can also look readable: DecryptField gives the failure kind Other and the value keeps its default, so an undecryptable schedule field becomes an empty Start or End. The per-table decoders (DecodeLimits, DecodeSchedule) return nothing, so that loss never reaches the caller.

The root issue is that a bool cannot carry what the callers need. I want the decoder to say four things: whether the row is readable, whether its User Number is known, whether it is damaged (some field decrypts under the table key and another does not), and whether it is foreign (nothing decrypts, so probably another workstation's key). So `decode` returns a small RowCheck, and Entry gains `damaged` and `numberKnown`. Later lookups can then fail closed when a damaged row may be the user's. When the number is unknown, it may be anyone's. DecodeNumber only looks at the other fields when the number fails, which keeps the common path cheap.

Telling damaged from foreign depends on TryDecrypt being honest. Currently a wrong key can "decrypt" to an empty string and count as success. Since only the empty text encrypts to nothing, I make an empty hex field the empty text and an empty decryption a failure. "Some field decrypted" then means some field with a value decrypted. Otherwise a row of empty fields would look like this machine's.

For reporting, I pass a reason string instead of a RecordError. Unparsed rows use Describe(error), and the two decrypt cases get fixed texts. To bound output, ReportDamagedRow names at most FileStore::kListedDamage rows per file and returns false beyond that. ReadTable counts those and calls ReportUnlistedRows once at the end, which reports only when the count changed, so rereads do not repeat themselves. Deduplication stays keyed per path on the row's bytes without the row end, so a row that gains a line ending when another is appended is not reported again.

Memory matters too. Unparsed rows are only ever written back as read, so a run of them can be one Entry whose `line` accumulates each row's text. Merging makes `table.size() + 1` wrong as a row number, so I keep a separate `rowNumber` counter. The first unparsed row of a run starts the entry and later ones append to `table.back()`. A parsed row ends the run. The store side needs `damageSaid_` with `listed` and `unlisted` in place of `reportedDamage_`. Every ReadTable caller needs its lambda returning a RowCheck. The schedule and limits readers and the accrued, extra and adjustment readers need a look for how they honour `damaged`.

Tests should pin down several things. A file of many unparsed rows yields exactly the capped number of named messages plus one count line, and is written back byte for byte. A row under another key is reported with the other-key reason and is not treated as damaged. A damaged row with an unreadable User Number makes lookups fail closed for any user, while one with a known number affects only that user. A schedule field that does not decrypt must not read as "no limit". Row numbers in messages must still match file positions after a merged run.